Reconfiguring metadata storage onto the same disks currently fails. Those disks are mounted at the outgoing layout's paths, so the pre-check rejects them with "is mounted at …". This happens even though the teardown would unmount them first. When the file system there is this node's own stamped one, that mount should not block the reconfigure.

Before tearing anything down, configure_meta_data_storage runs disks_can_take, which calls check_layout_disks. That in turn calls judge on every disk and file-system device. judge reports "is mounted at X" for any mount or mountinfo entry that backs the disk. It already passes over volumes of the outgoing group, but it does not pass over a plain file system that this node stamped at one of the outgoing layout's paths. tear_down_earlier unmounts that file system anyway, so the check refuses a layout the node could actually build.

I'll give check_layout_disks a list of own mount points and default it to empty, so other callers keep their current behaviour. judge will skip only mounts whose mount point appears in that list, so a disk that is also mounted elsewhere is still rejected. The caller builds the list from the outgoing layout's paths that pass stamped_as_own, and only when a teardown will happen. disks_can_take needs the same parameter. A test should pin down two cases: a disk mounted only at an own stamped path passes, and a disk also mounted at a second path still fails.